The TCP NAT's flow tables key on full address-and-port objects. Every packet pays for hashing and comparing them, which is costly on the per-packet path. Flows should keep their endpoints in a compact, cheaply hashed form instead, without losing any information: the same endpoint, address family included, must come back out, and distinct endpoints must stay distinct.

Today tcpFlow holds base::AddrPort for app, dst, refl and lis. The forward table is keyed by flowKey{app, dst}, and the reverse table maps a reflection AddrPort to an owned unique_ptr. Each lookup hashes and compares these richer objects on the packet path. I plan to pack an endpoint into four 32-bit words built from the address's high and low 64 bits, plus the port and a family byte, and then hash and compare that as plain data. Comparing word by word avoids a memcmp. Keeping the family byte matters because a v4 address and its ::ffff-mapped v6 form share the same 128 bits. The invalid address comes out as zeros with family 0. Addresses from packets carry no zone, so dropping the zone loses nothing. For this I need accessors for the two halves of the address, and a way to build an address from bits back on Addr.

A test should pin down that an endpoint packed and unpacked gives back exactly the original. That covers IPv4 extremes, a mapped IPv6 address staying IPv6, plain IPv6, and the invalid address with a port. It should also check that any two endpoints in that set, and two that differ only in port, never compare equal once packed.